Playing a CD track can make the audio glitch. Every 27 sectors, the CD source's read call on the audio thread asks the drive for the next batch of sectors and waits for it. A slow or spun-down drive then stalls the audio callback. The WAV and WMA sources are being moved to read ahead off the audio thread, and the CD source should do the same. The audio thread must never wait on the drive.

Behaviour must not change. Position reporting, the end-of-track result and its position, seeking, and the error on a drive failure should all stay as they are. The source must still never ask the drive for sectors at or past the track's end.

Today `CdSource` owns a `buffer_` of kBufferFrames stereo frames. `read` copies a block out of it. When fewer than a block's frames remain, it copies the tail, calls `fillBuffer`, and copies the rest. `fillBuffer` calls `drive_->readSectors` for kBufferSectors sectors right there on the audio thread. That blocking call is the whole problem. Position comes from `nextSector_` minus a buffer plus `bufferIndex_`. If the next buffer would start at or past `start_ + sectors_`, `read` reports the end without touching the drive, because reading past the last track fails.

The other sources now read through a read-ahead, and I will follow that pattern. `CdSource` privately becomes a `ReadAheadFeed`. Its `unitBytes` is kBufferSectors × kCdSectorBytes. `fetch` runs on the reader thread and does what `fillBuffer` did: it reads kBufferSectors sectors at `nextSector_` and advances it. When `nextSector_` has reached the track's end, it returns 0 so the read-ahead sees an end. `reposition` just sets `nextSector_`. The read-ahead holds raw sectors, so `buffer_` and the allocation in the constructor go.

I could keep the old buffer and only move `fillBuffer` to a thread. That would duplicate what the read-ahead already does for WAV and WMA, and it would need its own handoff. Using the same feed interface keeps every source alike.

Moving the reads has a cost. `nextSector_` now belongs to the reader, so the audio thread can no longer derive its position from it. I will track position on the audio side with `seekSector_`, where reads started, and `framesTaken_`, the frames consumed since then. Each block adds kBlockFrames, and done = seekSector_ − start_ + framesTaken_ / kCdFramesPerSector. The end-of-track case needs the old figure: the sector after the last buffer, plus the frames the unfinished block would have needed beyond what was left. I can rebuild it in a helper, `endOfTrackRt`. It takes the leftover bytes from `availableRt`, counts them as frames taken, and adds the missing part. This works because a buffer is a whole number of sectors, 15876 frames over 27 sectors. `seekRt` sets `seekSector_`, clears `framesTaken_`, and passes the sector to `ahead_.seekRt`. It keeps the same reported position and still returns 1.

`readRt` maps the supply state onto the named results. Pending becomes kReadPending and changes nothing. Failed becomes kReadError, which covers a `readSectors` failure, and `fetch` also returns −1 when the drive is not open. Ended goes through `endOfTrackRt`. A ready block returns kReadBlock, or kReadEnd once the position reaches 1. `open` sets `readyBytes_` to kBlockBytes and attaches the read-ahead after the drive is open. `close` must detach first, so the reader thread stops using `drive_` before the drive is closed. The header comments should say the drive is the reader's once open. Whatever drives `readRt` probably needs a look, to confirm it handles the pending result by asking again later.

Tests should pin down several things. A read before any sectors arrive reports pending and leaves the position alone. Positions match the old per-block values across buffer boundaries. The block that hits the track's end returns kReadEnd with the same position as before. No drive read is ever issued at or past `start_ + sectors_`. A seek restarts reads at the truncated sector. A failing drive yields kReadError. Close with a read in flight must not touch a closed drive.